On Linux, starting KVXUpdateProgram while another copy is running sends the command line to the running copy and exits with status 0, reporting that the existing window comes to the front. If the running copy is already shutting down, the new start still exits. The user ends up with no window at all. A second start should report success only when the running instance confirms it is bringing its window forward. When that instance is quitting instead, the new start should wait for it to go and then run normally. If neither is possible, it should still exit with a clear reason.

Today `main` builds a `SingleInstance` and leaves early when another instance is running or a problem was reported. In that case `leaveWithoutRunning` calls `sendToRunningInstance` and treats a successful send as success. A successful send only shows that the message was delivered, not that anything acted on it. An instance whose message loop has already been told to stop takes the bytes and then exits, so the new start quits with status 0 and nothing is left on screen.

I want the running instance to answer. It should say whether it will raise its window or whether it is quitting. So I call `handOverToRunningInstance` and rely on its result. When the answer is "I'm leaving", this start calls `waitToRunInstead` and then goes on to run, provided `getProblem()` is still empty afterwards. Problems found at construction, or while waiting, go to the existing "cannot start" message with exit status 1. I reshape the helper into `mayRun` with an out-parameter for the status, because it now has three outcomes: run, leave with 0, or leave with 1. I split argument joining into its own function.

The running instance's listener must now ask the message manager whether the loop has been told to stop, and it posts to the manager from its own thread. The manager therefore has to exist before `SingleInstance` and outlive it. I create a `ScopedJuceInitialiser_GUI` in `main` ahead of the instance rather than relying on the one inside JUCE's main. Setting `createInstance` moves to the top for the same reason. `QuitSignals::noteThoseIgnoredAtStart` is probably needed so that a quit-by-signal is recognised as "quitting" by the listener. The `SingleInstance` and `QuitSignals` side, including the reply protocol and the wait, still needs writing and a look.

Tests should pin down four cases. First, a start against a live instance exits 0 only after a positive reply. Second, a start against a quitting instance waits and then runs. Third, a start where the wait ends in a problem exits 1 with the reason. Fourth, a plain first start runs unchanged.